Opening the blacklist screen with a very large blacklist, possibly tens of thousands of rows, is slower and uses more memory than it should. The reply is parsed, and then every row is copied into the screen's own list. I want the rows to move straight from the reply into the screen's data without a second copy. The empty-list toast, the network-error toast and the table reload should behave exactly as they do now.

Right now `listReply` takes the reply as a const reference. It looks up "blacklist" with `pf::member`, clears `m_dataArray`, and then pushes back a copy of every element through `pf::element`. With a const reference, copying is the only option. The reply reaches this method from `WDHttpTool`'s `SuccessBlock`, which is also typed to pass a const reference, so ownership gets lost at every step. I'm changing `SuccessBlock` so it passes the value by value. The lambda in `requstData` then takes `pf::Value reply` and moves it into `listReply`, and `listReply` takes its argument by value too. The header declaration has to match that. Any other callers of `SuccessBlock` probably still compile, since a lambda taking a const reference binds fine to a by-value parameter, but I should check them anyway.

Inside `listReply` I'll use `find` on the reply and check `is_array`. Then I'll move the array out through `get_ref<array_t&>` into a local vector and swap that into `m_dataArray`. A missing key, a key that isn't an array, or an empty array all leave the data empty and raise the `kNoData` toast, which matches today's behaviour. A non-success result code still toasts `kNetworkError` and returns before touching `m_dataArray`. For tests, a success reply with rows should end up as exactly those rows in order. An empty blacklist, or one that isn't an array, should give an empty `dataArray()` and the `kNoData` toast.